The shutdown tests have grown into many small cases that each start a fresh main window just to check one detail. The four answers to the "data changed" question are four near-identical tests. Protocol clean-up and the missing last session each get their own start-up too. This makes the suite slower and harder to read. The same behaviour should be covered in fewer tests, with the answer variants side by side and no check dropped. Where it is cheap, the tests should also check more: the message count and that the data file stays untouched.

Right now the shutdown fixture has separate tests for No, Yes, Yes with a failed save, and Yes without a name. The last one already runs two exits in a row, first cancelling the name choice and then giving one. Each test calls StartWithChangedData, queues an answer and calls mnuExit_Click, and the No and Yes tests also edit ExpDaten. They differ only in the data file name, the save dialog's reply and what they expect afterwards. The checks are also uneven. Only the failed-save case counts messages. All cases check SessionWritten. Only the No case checks that MESS1.TA3 is left alone.

I want one table-driven test for the data question. Each row gives the answer, the data file name, what the save dialog returns (empty meaning Cancel), whether the shut-down ends, where the data should end up and how many messages appear. One loop applies the same checks to every row. The return of mnuExit_Click must equal the expected end. SessionWritten must match it too, because nothing should be written unless the shut-down goes on. The message count always applies: the question alone, or the question plus the write failure. When no data name is set, exactly one save request with the "*.TA3" pattern is expected. When the data was saved, ExpDataChanged must be kFalse and the target must contain ".4,". Whenever the target is not MESS1.TA3, that file must still equal its starting content. That is probably DataFileText(4), whatever StartWithChangedData writes, and I need to confirm that before relying on it. I prefer a plain loop with SCOPED_TRACE over a parameterised test because it keeps the whole table readable in one place.

The loop needs a clean state per row. I reset the window and remove TarLastSession.TC3 so SessionWritten cannot pass because of an earlier row. I also clear saveRequests and set saveAnswer from the row. I think the recorder needs no manual clearing here, since the per-row message counts and the queued answers depend on it. Whether a fresh StartWithChangedData actually resets the recorder and the global data is something I still need to check.

The empty-protocol test can fold into the closing test, which already starts and shows a window. Before closing I assert that ProtFile is non-empty and write an empty protocol file. After close() it must be gone. Then I write a protocol with one row and call mnuExit_Click again. That file must survive. Calling mnuExit_Click on a window that was just closed is the same double-exit pattern the old protocol test used, so it should hold.

The missing-last-session test can join the unwritable-session test. In that test the session file points into a missing folder, so after the error message there is nothing to load. Triggering toolbar button 4 must then give the " Ausführung nicht möglich " refusal and leave mnuEditDat disabled. I clear the recorder between the two parts so each message count stands alone. One risk: the refusal could depend on how SessionFile is resolved rather than on the file being absent. I think both lead to the same message, but it deserves a look.

The test names get longer to say what they now cover. The rest of the fixture stays as it is. LastSessionLoadsBack, the cancel case and UnchangedOrEmptyDataAskNothing are not touched. What the suite must still pin down is unchanged: no comment prompt and a correct session on close, removal of empty protocols only, correct behaviour for each answer including the failed save and the cancelled name, and the error plus refusal when the session cannot be written.